The chinese-poetry package importer trusts the package too much, and its error messages are uneven. Invalid UTF-8 gets a bare "not valid JSON" with no position. Nothing caps a file's size. A wrongly shaped file, a stray file in the 全唐詩 volume folder, or an author record with no name is not clearly refused. A book that ends up with no text is not refused either.

Every bad file should stop the import with a message that names the file and says what is wrong. The package folder should be left untouched.

The import itself should also improve in three ways:
- A 全唐詩 volume that no item names should take its name from its file number.
- An author "biography" made only of punctuation, such as "--", should be dropped.
- The text-cleaning rules should be reusable outside the importer.

Today the cleaning helpers CleanText, CleanName and ChineseNumber are statics of CPoetryImporter. Anything that wants to clean a name or spell a volume number has to reach into the importer. I am moving them to a small CTextCleaner so the per-file reading code and the importer can share them. Next to them I am adding HasWords, which decides whether an author record says anything at all. The tests keep the same inputs and outputs for the moved functions. Only the class name they call through changes.

The JSON messages are the part users actually read. Today a truncated string reports "line 1, column 16: the text ends inside a string", but invalid UTF-8 gets only "not valid JSON" with no position. I want one reading path for package files that always gives line and column. It should also pass on the parser's own wording, such as "invalid string: missing closing quote" or "ill-formed UTF-8 byte", rather than keep a second set of our own phrasings.

The depth limit of 200 stays. The depth check probably runs outside the parser's position tracking, so its message loses the "line 1, column 201" part, and the test should match the new shorter text exactly. A size cap, CPackageFile::MaxFileBytes, refuses oversized files with "file too large" before any parsing. The test writes one byte over the cap to pin the bound.

Shape errors should also name the file and the problem:
- An intro.json that is a list must say "expected an object, found a list".
- A "chapter" that is a list in an object-shaped file must say so.
- An author item without "name" must give its item number: item 2 in the test, counting from 1.
- A file in yudingquantangshi/json whose name carries no number, such as 卷一.json, must be refused with a hint that volume files are named like 001.json.

I could have let stray files in that folder be skipped silently. But the numbering now matters for naming volumes, so a refusal is clearer. A book whose parts hold nothing but empty paragraphs should fail too. The error for it names the package folder and the book (論語), because no single file is at fault.

For volume naming I am changing the fixture so that 010.json's item carries an empty "volume". The expected volume is still 卷十, built from the file's number through ChineseNumber(10). That pins the fallback: an item's own volume name wins, and the file number is used only when no item names one.

For HasWords, the edges are pure punctuation in both ASCII and full width ("--", " 。，", "（）") and the empty string, which must all be false. A single Latin letter or a CJK character among dashes, or a lone digit, must be true. A character outside the BMP must also count, so the check has to work on code points, not bytes or UTF-16 units.

Since the books are becoming a table of parts, the fuzz seed writer needs seeds for the new poetry target. Each seed gets a leading byte that picks a part by its position among the parts of all the books in CPoetryBooks::Books(). The bad-package cases all run through the existing loop, which also checks that the folder is left alone.